The source files follow no single layout. Brace placement, access-specifier indentation and trailing-comment spacing differ between files, and so do the line-length cut-off and include order. Bring this header, and the rest of the tree, into one consistent style so diffs stop carrying incidental whitespace noise.

The header declares HighlightColours inside namespace platform. Its layout differs from the other files. The opening braces of the namespace and the class sit on the same line as the name. public and private sit flush with the class keyword. Trailing comments use two spaces before the //. Other files show the same mix, and some also have long single-line function bodies, one-line switch cases and unsorted includes. The sensible fix is to apply one formatter-driven style across the project rather than adjust this file by hand. That means braces on their own line after namespace and class names, access specifiers indented two spaces, and a single space before trailing comments.

Only whitespace, line breaks and include order change. GameHighlight keeps 0xFFFDEDC4 and its RGB comment, and GameHighlightedText, restore(), isApplied() and the private members stay as they are. Nothing behaves differently, so no new test is needed. The existing suite still has to build and pass, which shows that reflowing the other files, such as the wrapped string literals and the constructor initialiser, did not alter anything.